The status evaluation fills the status hint only as display text. Callers and tests can only tell which hint applies by comparing translated strings, and that breaks as soon as the language changes. The evaluated status should also carry the text id of its hint, kept in step with the text, with no hint when nothing applies.

At present `EvaluateStatus` and `Invalidate` write `r.statusHint` directly. They set it from `GetTextById` with 192, 6 or 195, or clear it when nothing is missing and the status is not 2. The only record of which hint was picked is the localized string. Anything that reacts to a hint, or a test that checks one, has to match the text in the current language. I want `StatusResult` to carry a `statusHintId` next to the text. Setting the two fields in separate places invites drift, so every place that sets the hint goes through one small helper, `SetStatusHint`. It stores the id and derives the text from it. An id of 0 means no hint, and the text is empty. Only ids above 0 are looked up.

The field itself still has to be added to the `StatusResult` declaration, probably with a default of 0 so that untouched results read as "no hint". Any other writers of `statusHint` outside these functions still need a look. Tests should pin down the ids: 192 for an invalid result, 6 when correction is off, 195 when something is missing, and 0 with empty text when the hint is cleared. They should also check that a due calibration keeps its hint id when status 2 is left alone.